On the print parameters screen, pressing Alt+x, Alt+s and Alt+q in the How Many box after typing 7 leaves "7xsq". The number boxes are meant to take digits only. The same happens in every filtered input box: a letter typed while Alt or Meta is held gets past the filter. Such keystrokes should leave these boxes unchanged. The screen's own shortcuts, like Alt+P for Print, must still work, and so must Ctrl shortcuts like select all. AltGr must still type its characters.

The key filter's eventFilter acts on KeyPress events for its box. It turns the event into character codes with KeyCodes and accepts or drops them based on the box's options. A character typed with Alt held looks like ordinary text, and when no shortcut takes it, QLineEdit inserts it. So Alt+x gives "x" even in a digits-only box, and with kfAnyKey nothing stops it either. I will add a check before KeyCodes. If the event has Alt or Meta held and its text contains a printable character, the filter eats it. I leave Ctrl alone. QLineEdit inserts nothing for Ctrl plus a character, and Ctrl+A, copy and undo have to reach the box. I test the modifier flags rather than key codes. AltGr arrives as GroupSwitchModifier, not AltModifier, so third-level characters such as "@" still type. Keys with no text, or only control characters, fall through to the existing handling.

Real shortcuts like Alt+P are matched as ShortcutOverride/Shortcut events before the KeyPress reaches the box, so eating the KeyPress should not block them. That is probably true, but the screen test needs to confirm it. In the helper tests I will pin down several cases in each kind of box: Alt letters and digits, Alt+period, Alt+space, Alt+Shift, Meta, Ctrl+digit and Ctrl+Alt. All must leave "7". Select all must still select, and AltGr "@" must type in any-key boxes. On the print parameters screen I will check all five case-number boxes. I will also check that Alt+P in an empty How Many box presses Print and shows "Please Specify The Number Of Labels To Print!".